The temporary-folder deletion reads the folder list from the config file with its own loop. That duplicates the list-reading rules the settings code applies elsewhere, so the two could drift apart. It also keeps the config file open while it deletes files. The deletion should read the list the same way everything else does and finish with the config file before it touches any folder.

Today SubTempDel opens a ConfigFile and takes the count from names::ItemCount / names::TempNumber masked with 0xFF. It then calls ReadTempFolder for each index, passing the previous folder as the default, so a missing key repeats the folder before it. Each folder that passes SearchableTempFolder is deleted through DeletePlainFiles while the ini is still open, and Close comes only at the end. The menu builder has the same hand-rolled pattern for launch items and wallpapers. I want every caller to go through the list readers in store/Settings.h. For the temporary folders, I gather the list into a vector inside a scope, close the ini there, and only then loop over the folders to delete.

With that, ReadTempFolder is no longer needed. TempFolders.h can drop its ConfigFile and Names includes and keep just the SearchableTempFolder check. I still need to confirm that the shared reader keeps the 0xFF mask and the repeat-previous default, because skipped keys must not change which folders get emptied. An empty or over-long folder text is still refused by SearchableTempFolder. The menu side moves its 255-byte cut onto the values the readers return. A test should write a config with a gap in the folder keys, check that the repeated folder is cleared, and check that an empty entry is skipped. The test fixture's CP932/CRLF writer moves into the shared testing helpers so other tests can reuse it.